The C++ sources across the project are laid out inconsistently. Some namespace-closing comments use one space before the slashes and others two. Trivial one-line accessors are spread over four lines. Long initializer lists and conditions wrap in differing styles. We want this file brought in line with the project-wide formatting so that later diffs stay small and reviews focus on behaviour, not whitespace.

This file holds the open-taxpayer bookkeeping: the AvisoFechamento notice dialog, the anonymous namespace with cpfAberto, fechando and listaAberta, and the accessors CpfAberto, FechandoContribuinte and FoAbGanho. Its layout differs from what the formatter now applied across the codebase produces. Each trivial getter spans four lines. The AvisoFechamento constructor puts its member initializer on a separate line even though it fits on one. The anonymous namespace closes with a single-space comment. The other sources are being reformatted in the same pass, with wrapped lines rejoined up to a wider limit, two spaces before trailing comments, short functions on one line and include order corrected. So this file should simply match that output, not get hand-tuned.

I'm changing only whitespace and line breaks. No token, signature, flag combination such as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, or return expression changes, and the queued FecharDeclaracaoClick invocation stays untouched. There is no new behaviour for a test to pin down. The check that matters is that the project builds, that the existing tests (the list-of-assets tests reformatted alongside) still pass, and that rerunning the formatter on this file leaves it unchanged.